Every main-window test fixture repeats the same start-up steps: initialise the application, create the forms, keep the main form, switch the start-up timer off, and destroy the forms afterwards. It also keeps its own main-form pointer. The step-fit view tests should share one common setup instead, so that a change to start-up only has to be made once.

At present GlidexStepView derives from testing::Test. Its own SetUp calls Application->Initialize and CreateGlidexForms, stores MainForm in a member f, and turns f->Timer off. Its TearDown calls DestroyGlidexForms. The hub, mobility, intensity/velocity and window fixtures repeat this block word for word. I am moving it into one base fixture, RunningGlidex, and each of these fixtures now derives from it. The base owns the startup, the teardown and the f pointer, so the helpers such as Steppers and R keep working through the inherited f without any edits.

GlidexStepView adds no setup of its own, so it can drop SetUp and TearDown altogether. Fixtures that do extra work, such as setting dTime, bin widths or a temp dir, must call RunningGlidex::SetUp first. Otherwise f is still null when they touch it. No new test is needed here. The existing step-view tests passing unchanged is what pins down that the base starts the window the same way as before.